A job has no way to record which unit the instrument reads in (мкм, мм/с…), so the reading tables and report cannot show it. The job should carry that label and keep it through save and load. Files that never name a unit must stay byte-for-byte as they are today.

Today the Job keeps only Unit, the mass unit with "г" as default. Nothing records the measured quantity's unit. I want a plain text label that is empty by default and means "none". It changes no calculation, so it must not bump the file version. FormatJobFile should write "reading_unit" only when the label is non-empty, which leaves older-style files unchanged. ReadJob validates keys per version, so "reading_unit" has to be accepted in both key lists, the control-run one and the older one. It should be read only when present. Giving it its own version would make every file newer for the sake of a label.

The test should pin three things. A job with no unit produces no "reading_unit" key. A named unit still writes "version": 1. The Cyrillic text "мм/с" round-trips. The table-rebuild check in the document probably also needs to compare ReadingUnit, because the unit appears in the headings.